The source files follow no consistent layout. Reference and pointer markers sit against the type in some places. Many lines run well past the width the rest of the project keeps to. Includes are not in sorted order, and stray double blank lines sit between functions. Every edit now mixes real changes with incidental reformatting, which makes reviews noisy. I want the code brought into one agreed style, applied mechanically across the affected files, with no change at all in behaviour or output. That way later changes show only their substance.

The files touched here have drifted. In the pixel-art file, `usesOnly`, `colourOf`'s loop variable and `imageFrom` write references as `const auto& art` and `const Ink& ink`. Elsewhere, functions like `letter`, `drawHeaderLabel`, `selectionFrame` and `invert` do the same. Several expressions run past the column limit: the `setStyleStrategy` call, the `coverage` image construction, the `Lettering result` initialiser, the `fill` calls for the selected header, and a handful of `QVERIFY2` messages in the HiDPI test. One file includes "pictures.h" before "lettering.h", and there are runs of two or three blank lines between small helpers. None of this is wrong, but it is inconsistent. Any hand edit tends to drag in reformatting of neighbouring lines.

The plan is to run the project's formatter over these files and accept its output as it stands. That means references bind to the name (`const auto &art`, `QImage &image`) and long calls wrap at argument boundaries. Boolean conditions break before `||`, and builder chains like the `.arg(...)` sequences go one call per line. Includes get sorted, so "lettering.h" comes before "pictures.h", and extra blank lines collapse to one. Doing it by tool rather than by hand is the point: the next person can reproduce it exactly, and later changes stay free of style churn.

The awkward part is the pixel-art tables, `kMono32`, `kColour32` and `kColour16`. The formatter packs their rows into two strings per line for the 32-pixel arts and four per line for the 16-pixel one. That loses the at-a-glance picture of the oblique window. The code itself suggests an alternative: fence those tables off from the formatter so each row stays on its own line. I'm choosing not to do that here. The aim is a purely mechanical pass with no local exceptions to argue about. Whether the art deserves an exemption can be a separate decision, made deliberately rather than slipped into a bulk reformat.

I need to confirm the data is untouched. The packing only moves line breaks between string literals. The number of elements in each `std::array` and the contents of each row stay the same. `usesOnly` checks that every row's size equals `art.size()` and that only the listed keys appear. The `static_assert`s on the art tables keep guarding this at compile time, so a row of the wrong length or with a stray key would fail the build rather than silently shift a pixel. The same goes for the wrapped expressions in the lettering, worksheet and test code: they are token-for-token identical, just broken differently.

The header reorder deserves a thought. Moving "lettering.h" ahead of "pictures.h" could expose a header that was quietly relying on something included earlier. A clean build of every translation unit will settle that. Any other files the formatter rewrites need the same treatment: reformat only, build, and compare.

For testing, no new test is warranted, because behaviour must not change. What should hold is this: the project compiles with all the `static_assert`s intact, and the existing suite passes with unchanged thresholds. That includes the HiDPI checks, `screensScaleAsAWhole` and `textIsDrawnAtDeviceResolution`, whose failure messages were only rewrapped. A quick re-run of the formatter afterwards should produce no further edits, which confirms the files are now stable under it.